The benchmark binary can only run its own in-process timing loop. A whole-process benchmark script needs each compared tool to run as a separate process. That script has to be able to ask this binary for two things: a generated score file with a given note count (optionally flattened into a single measure), and a plain pugixml load-and-save of a given file to serve as a baseline.

Today main parses flag/value pairs from argv, stepping by two from index 1, and runs the size sweep and the batch over many files. Nothing can be invoked as a single one-shot step, so an external script cannot reuse BenchScores::Make or time pugixml on its own as a separate process. I'll dispatch on the first argument. If it exists and does not start with '-', it is a subcommand, and the existing flag parsing is left alone. "make NOTES FILE" writes BenchScores::Make(notes, 15) in binary mode. A fifth argument flattens the score through a new BenchScores::OneMeasure, which removes the measure boundaries. I only check the argument count, so any fifth word turns flattening on. "floor IN OUT" returns 0 only if both load_file and save_file succeed. Anything else prints usage and returns 2.

Edge cases: std::stoul throws on a non-numeric NOTES. OneMeasure depends on the exact indentation and newline layout that Make emits. A test should check that a one-measure score contains exactly one opening measure tag and still parses. It should also check that floor round-trips a file and returns 1 on a missing input.